Two workstation text-file helpers misbehave. The rich-text loader treats some plain text as HTML when it only contains tag-like pieces, such as a SQL line with '<b>' in it or a file that opens with a bold tag. It then strips the markup and collapses double spaces. It should convert a file only when the file really is an HTML document, allowing leading blanks and any letter case. The password file should be readable only by its owner right from creation, whatever the process umask is. A failed write should be shown as an error and reported to the caller, not pass silently.

Today the rich-text loader decides whether a file is HTML with a loose test. Probably it is Qt's rich-text guess or a search for any tag. That is why text like "values ('<b>', 'a  b')" or "<b>x</b>  y" gets run through the HTML conversion and loses its doubled spaces. I want the loader to convert only content whose first non-blank text opens an html element, compared without regard to case. The cases I want pinned are: tag-like plain text returned byte for byte, including its trailing newline; a document that starts with a bold tag and has no html element kept as it is; and " \n <HTML>…</HTML>" converted to plain text, with "药品  说明" collapsed to "药品 说明". I'll write all three to the same file in one table-driven test so each failure names its case.

For the password file, the existing test only checks that group and other read bits end up cleared. I want the file to get mode 0600 as it is opened, not fixed afterwards. The test sets the umask to 0 around the write, restores it, and uses stat to check that st_mode & 0777 is exactly 0600. That needs sys/stat.h. A test cannot see the moment between creation and any later chmod, but it does catch a mode taken from the umask or left at the default.

A write to a folder that does not exist should make WritePasswordFile return false. It should also show exactly one message of kind "Error" with the text "写入文件" + path + "失败". That is the same wording the shutdown write of APara.ini is getting. So the failure path should be shared rather than written again. The start-up failure reporting, which now sits in the program's main file, probably belongs with the workstation files so these writers can reuse it. Whether the password failure also goes to error.log is left for the APara test to cover. Here I only check the message. I point TrSetup.ProgramFolder at "no/such/" to make the failure happen, and I script an Ok answer for the dialog.

Callers of WritePasswordFile that ignore its result still need a look, to decide whether they should react to false.